Headers are included by bare file name, such as "FamilyGraph.h" or "Query.h". That only works if every source folder sits on the include path. Includes should name the module folder each header lives in, like tree, core, core/db or gedcom. Then a reader can see where each dependency comes from, and same-named headers cannot collide.

This test file pulls in FamilyGraph.h, FamilyPlacement.h, TreeSelection.h, DatabaseFolder.h, Query.h and, partway down, FamilyArrangement.h, all by bare name. That depends on a flat include search over every source directory. The tree headers belong under tree/, DatabaseFolder under core/, and Query under core/db/. The same move is being made across the tree sources, the gedcom, database and records code, the benchmarks and the tests, so this file has to follow. Otherwise it depends on an include path that should no longer carry every folder.

I use paths relative to the source root rather than relative "../" paths, so the includes stay the same wherever a file sits. TestSupport.h stays bare because it is probably a test-local helper. The mid-file include of FamilyArrangement.h keeps its place and only gains its prefix. There is no behaviour change, so the existing tests are the check: the file has to compile and the FamilySelectionTest cases have to pass as before.